Array formulas show stale values in some of their block's cells on the first read. This happens after a workbook is opened, after a block is pasted into another workbook, and after it is pasted over the same formula in a workbook already calculated. Until a recalculation, the other cells keep whatever value the file or the paste brought. Every cell should show the formula's current value from the first read, whichever cell is read first.

In `cells_changed`, the "formulas new" pass only handles cells that `g.find` does not already know. It adds them with `g.add`, and when that returns true it queues the new id for `mark_array_parts`. A formula cell already in the graph is skipped. A paste or an undo can put an array formula back over one the graph already holds, and then its other cells return unmarked and keep the pasted values. The fix is to also queue the existing id from `g.find` whenever the cell is an `array_formula()`, so `mark_array_parts` runs for it too.

The second gap is in `refresh`. It bails out early when `graph_` exists and `due` is zero, and otherwise reads formulas straight from the sheet. The array parts only get marked while the graph is built, so reading one part before any build shows the file's value. When `book_.data().holds_array_formulas` is set, I call `graph()` first to force the build. Gating on that flag spares books with no array formulas. The test should cover all three first reads: an opened book, a paste into a new workbook, and a paste over the same formula in a book already worked out. Each case should read a non-anchor cell such as E3.